When start-up cannot make the data folder, the Japanese sentence the user sees is built inside the start-up code. It is tied to the real file system, and no test checks it. We want that sentence to come from the same shared error-text mapping as the program's other user-facing failures. It should name the folder even when its name is not valid UTF-8, and it should never show the system's English. It also needs to be testable for each system error: place unreachable, no write right, full disk, a file in the way, and anything else.

Today `run_startup` calls `fs::create_directories` and checks the error in two steps. First, `place_not_there` sends EEXIST or any `unreachable_place` code to the fixed unreachable sentence. Second, `folder_not_made` switches on the code. EACCES, EPERM and EROFS get the no-write-right sentence. ENOTDIR calls `file_on_the_way(data_dir)`, which walks the real path, and if that finds a file, the sentence names it. ENOSPC and EDQUOT get the full-disk sentence. Everything else gets the restart-and-contact sentence. Because the ENOTDIR branch reads the disk, none of this can be tested without setting up real folders, and the strings sit apart from the rest of the error text.

I want to move this logic into the error-text module as `data_folder_error_text(folder, error, file_on_the_way)`. It takes an `Error` instead of a raw `std::error_code`, so callers use `Error::from_error_code`, as they do elsewhere. The lookup for a file in the way comes in as a `std::function` returning an optional path. Start-up passes a lambda over its existing `file_on_the_way`, and a test passes a stub. I considered moving the file-system walk into the module too, but that puts disk access back into pure text code. Taking a callback keeps the mapping pure and also lets the test check that the lookup runs only for ENOTDIR. Start-up no longer needs `<cerrno>` or `text/utf8.hpp`. The error-text source gains `<cerrno>`, and the header gains `<filesystem>` and `<functional>`.

Some edge cases need care. EEXIST must stay on the unreachable sentence even if a lookup would find a file, because a dangling link on the way shows up as EEXIST, and the lookup must not run for it. ENOTDIR with no file found falls back to the generic sentence, just as EIO does. Both the folder name and the found file name pass through `text::valid_utf8`, so a name containing a 0xFF byte renders with U+FFFD.

The test should go through one table. It should cover EEXIST with a file present, ENOTCONN and ESTALE (unreachable), EACCES, EPERM and EROFS, ENOSPC and EDQUOT, ENOTDIR with and without a file, and EIO with a file present. Each case should compare the exact sentence and count how many times the lookup ran: once for ENOTDIR, never for any other code. The folder should be a path containing an invalid UTF-8 byte. ENOTCONN and ESTALE probably count as `unreachable_place`, and I should confirm that.